The options window sets the chat-format check marks itself, looking up three menu items by their object-name strings. This duplicates knowledge that belongs to the main window's menu. The main window should own this marking, so the menu bar can move to typed commands without anything breaking.

Today `TOptions_window::LoadControls` calls its own `MarkChatFormats(record)` when loading from a record. That helper returns if `main_` is null. Otherwise it looks up "ircfrmtmircBtn", "ircfrmtCGIBtn" and "ircfrmtTXTBtn" through `main_->Command(name)`, a lookup that can return null. It then checks the one whose index equals `record.doIRCtype`. The menu is moving to an enum of commands, where `Command` hands back a reference. So string lookups here would break, and the knowledge of which items are the chat formats belongs beside the menu. I'll delete the helper and the `QAction` include. In its place I'll call `main_->MarkChatFormats()` under the same `fromRecord` guard, plus the null check on `main_`.

One subtlety: the old code read `record.doIRCtype`, but the main window's version probably reads the global `Options`. I need to check that `record` is `Options`, or already copied into it, whenever `fromRecord` is true. The chat-commands test should pin that marks stay "000" until `MarkChatFormats` runs, then show exactly one mark among the three formats.